The MPS reader's COLUMNS section is no longer read by splitting it among threads. Rows are now found for each pair either at once or by looking ahead over a queue of pending steps, and the file's size decides which. The test helpers still drive the old mechanism. They set a process-wide threading configuration through a scoped override, force tiny thread pieces on small files, and toggle queued steps. Every test file should instead be read each way the row lookup can run, plus once from memory, and all readings must give identical models and messages.

Today the helper readMpsPath reads a file with noThreads(), which makes the section go line by line because minimum_bytes is UINT64_MAX. It reads it again with queued_steps set on top of that. It then reads it a third time with forcedThreads, using workers 3, batch 7 and piece 3 when the file is under 65536 bytes, and workers 3 with zero sizes otherwise. Finally it reads the file's text from memory. ColumnsThreadingScope swaps the global mps_detail::columnsThreading() for its lifetime, and readMpsPathWith wraps readMpsPathOnce inside that scope. All of this depends on mps_detail::ColumnsThreading, setColumnsThreading and columnsThreading in the reader's header. The reader is dropping those because the threaded COLUMNS path is going away. In its place, COLUMNS pairs find their rows in one of the ways named by MpsColumnsRowLookUp::Way: BySize, AtOnce or LookAhead. Without a change here the helpers stop compiling, and the tests lose the coverage of the different paths.

The reader now takes the way as an argument: an overload of readMpsModel, and a defaulted constructor parameter on MpsReader. So I plan to pass the way in directly rather than through a global. That removes the need for a scope guard that mutates process state. It also means that parallel or nested test readings can no longer leak configuration into each other. I considered keeping a global setter and a scope just to mirror the old shape. I rejected that because the production API already exposes the choice per reading, and threading the value through is simpler and local.

I will rename the core reader to readMpsPathWith(path, way). It still opens the file through openReadSource and captures the messages and the log. readMpsPathOnce then becomes a one-line call with Way::BySize, which matches the default of the production readMpsModel(log, source). Tests that call readMpsPathOnce therefore see what users get. The helpers threadsOnly, forcedThreads and noThreads have nothing left to configure, so they go. I still need to check that no other test file uses them or ColumnsThreadingScope.

readMpsPath becomes: read with BySize as the reference, then compare it against AtOnce and against LookAhead, each with a descriptive label so a failure says which way diverged. Then, as before, when the path is a regular file, compare against the reading from memory. The file_size probe and the small-file branch disappear, since nothing depends on size any more. The way itself encodes the small/large distinction: AtOnce is how few rows behave, where each line's steps are applied immediately. LookAhead is how many rows behave, where steps are queued and lookups spread over the queue. So a small test file now exercises the large-file path without any byte-size tricks. The error_code variable stays because is_regular_file still uses it.

One edge case is worth keeping in mind. The reader now flushes pending steps before reporting a NUL byte or the end of input. This lets a queued step's failure come first and keeps line_number_ restored for the NUL message. That is exactly what the LookAhead comparison should catch if ordering or line numbers drift. Because expectIdenticalReadings compares messages as well as the model, a flush that reorders errors or reports the wrong line would show up as a mismatch on failing inputs, not only on valid ones.

The tests should pin down that all three ways, plus the in-memory reading, agree bit for bit on values, names, counts and messages. That must hold across the whole existing corpus, including malformed files with errors inside COLUMNS, NUL bytes and truncated input, since those are where queued steps and immediate application are most likely to differ.